AppModel has become a catch-all. Preference switches, workspace session state (the workspace, history search, attention count), product status and application update state all hang directly off the one model. Screens such as the workspace and products views take the whole AppModel even when they need only a slice of it. The wanted outcome is a model split into focused parts, each owning one concern, with screens depending only on what they use. The search panel tests must keep exercising the same behaviour through the new seams.

Today the search panel test reaches everything through AppModel. It calls model.assistantSearch(), setAssistantSearch, setDesktopNotifications and savePreferences directly. It builds WorkspaceView from the whole model and takes HistorySearch from model.search(). Once the preference switches move behind model.preferences() and the workspace state moves behind model.session(), those calls stop compiling. So this file has to follow the split. It gets no new behaviour.

I route the preference calls through preferences(), and the save through preferences().save(). WorkspaceView now gets model.session(), since that holds the workspace and its search, and the search reference comes from session().search(). I add the Preferences and WorkspaceSession includes. I keep the test's checks as they are. The switch still persists across a reopened AppModel, and assistantSearchAllowed on a fresh LocalStore still reflects it. Saving an unrelated switch later must not drop it, and turning it off clears it. Those checks are what prove the refactor didn't change where or when preferences are written. Weakening any of them would hide exactly the regression this split risks.

Other callers need the same treatment. The shell test uses products().productStatus() and session().attentionCount(). The app model test and ProductsView, which now takes its pieces separately, need it too. Anything else still calling the old AppModel accessors probably needs a look as well.